A Kokoro model that names no speakers, and whose speaker count matches no release we know, gets a made-up name such as "speaker 2" for each speaker. That text is treated as if the model had given it, so it is stored with the voice and used wherever a real speaker name would be. I want such speakers to count as unnamed, while the voice list still shows them as "speaker N (…, neural)", numbered from 1, and speaking the model's own language. A three-speaker unnamed model should list "speaker 3 (kokoro unnamed, neural)" under en-us.

Today KokoroVoice::speakerName takes the model's own list when its length matches the count, then the list of the release with that many speakers, and otherwise returns tr("speaker %1") with index + 1. That placeholder then ends up in NeuralVoice's speakerNames as if it were a real name. A translated string is probably fixed at whatever moment the names get worked out rather than when voices are listed. Anything that reads the speaker's name, such as the language lookup from the first letter, may also be fed this placeholder, and nothing can tell an unnamed speaker from a named one.

I would rather have speakerName return an empty string when neither the model nor a known release names the speaker. NeuralVoice::voiceName then substitutes tr("speaker %1") with speaker + 1 at display time when the stored name is empty. Kokoro voices with real names keep their current form, and non-Kokoro voices still return their plain name. The doc comments need to say this: the speaker names may be empty, and speakerName returns empty for the "speaker N" case. Other users of speakerNames should probably be checked to confirm they handle an empty entry, especially the language lookup, which should fall back to the model's language.

In the unit table, a model list of the wrong length (one name for two speakers) and an unknown count of 7 now expect an empty QString instead of "speaker 2" and "speaker 1". The end-to-end test builds a model with no names and three speakers, installs it, and runs the voices command. It checks for the exact line "speaker 3 (kokoro unnamed, neural)", then a tab, en-us, a tab, and neural. That pins down the 1-based numbering, the readable base name, and the fallback to the model's language.